The Paradox reading benchmark measures the reader only when it opens the table from files on disk. Package reading, though, hands the reader bytes that are already in memory. So the benchmark cannot tell how much of the reader's cost is file I/O and how much is decoding. Its plain-read baseline also goes through QFile::readAll, which is slow on big files, so the ratios it prints are skewed. I want the benchmark to also time both reader APIs over in-memory bytes, and to use a baseline that reflects a fast whole-file read.

Today the benchmark writes a table of N rows with GravadorParadox and then times a few measurements in alternating rounds. The measurements are a plain read of the .DB and .MB files, the QVariant API via registro(), cell decoding via celulas(), and the two ways the copy builds bind values. Every reader measurement constructs TabelaParadox from the path, so file reading is always folded into the decode time. Each rate is reported against the plain read, which opens the file ReadOnly and calls readAll. The header comment also describes the cell measurement as TabelaParadox::celula, but the loop actually calls celulas.

This matters because the reader's own file loading is changing alongside this work. It now opens Unbuffered and reads once into a buffer of the file's size, because readAll is many times slower on big files. If the baseline keeps using readAll, it becomes slower than the reader's own I/O, and the ratios flatter the reader. So I make the plain measurement do the same thing: open ReadOnly|Unbuffered, allocate a QByteArray of f.size() uninitialized, do one read, and abort if the count differs. A single read is enough here. The files are local, the code is benchmark-only, and a short read aborts instead of looping. The reader's loader needs the loop; the benchmark does not.

To separate decoding from I/O, I add two measurements, variant-memoria and celula-memoria. Each builds TabelaParadox from a .DB byte array, a .MB byte array, true and a table name ("TESTE"). This is the constructor package reading uses. I assume the bool marks the .MB as present. That is probably right, but I should confirm it against the constructor's declaration. The bytes are read once before the rounds, through a small lambda that returns an empty array if the open fails. The reading must happen outside the timed lambdas, or the new measurements would measure I/O again. The loop bodies mirror the file-based variant and celula ones exactly: sum v.isValid() per QVariant, and sum natureza plus tamanho per cell, all into soma so nothing gets optimised away. Because the bodies match, the file-versus-memory difference is attributable to I/O alone.

The measurement registry and the label table both need the new names. The usage line needs them too, since the "only" argument matches on them. The labels state that the bytes are already in memory. I also correct the header comment so it says celulas and mentions the in-memory pair.

For edge cases, if leArquivo silently returns an empty array, the memory readers would fail inside TabelaParadox rather than in the benchmark. That is acceptable, because the file-based measurements would already have caught an unreadable table. The plain read uses b.back(), which assumes non-empty files. That holds for a table the benchmark has just written.

The benchmark has no assertions of its own. Correctness of the decoder changes that motivate it is better pinned down in the cell tests. For the BCD path, I want a randomized test that builds 17-byte BCD values digit by digit, with random places, widths and signs. It should check that decodificaCelula returns a Real equal to the double parsed from the matching decimal text. The existing cell-versus-QVariant tests should keep covering the integer, date and time fast paths as they move to fixed-size big-endian loads.